Decoding a PDU calls fieldValue for every field, and that helper currently sits out of line in the implementation file. In hot decoding loops the call overhead on a two-hex-digit lookup adds up. Callers should get the same results with the fast two-digit path inlined at each call site.

Today fieldValue is declared in the header and defined in the source file next to AsciiPdu and divideRoundHalfEven. For a two-character field it looks up both characters in kHexValue. If both are hex digits it returns hi * 16 + lo. Otherwise it falls back to leadingHexValue. The common case is two table reads and an add, so an out-of-line call probably costs as much as the work itself. I'll move the body into the header as an inline function and delete the source definition so there's exactly one definition. I'll leave leadingHexValue out of line, since it's the slower general path and inlining it would bloat every caller.

The header now needs kHexValue visible before fieldValue. I still need to check that it's declared there, or is moved there, with a declaration usable from every translation unit. Behaviour must stay identical. A test should pin a valid pair like "ff" to 255 and mixed case like "aB" to its value. It should also confirm that a two-character field with a non-hex character, and fields of other lengths, go through leadingHexValue.